Offices that work disconnected have nothing on the server that tells them which sheets of their department changed since their last copy. The server also has no way to tell whether a queued change they send has already been applied. The database schema needs a place to keep both. Existing databases must get it through the normal migration path, and new databases must have it from the start.

The schema file keeps an ordered table of migration steps, from 4 (sessoesPorSegredo) through 6 (MigracaoDoHistorico::paraODigesto). A static_assert ties the last step to Esquema::versaoDoEsquema. criaEsquema builds a fresh database, then runs historicoDeAcessos inside the same transaction and rolls back if it fails. Nothing there stores a per-sheet change record or the ids of queued changes already applied. FichasGravadas now marks each write through Mudancas, and the attendant reads and applies changes, so those tables must exist.

I'll add a version 7 step, registroDeMudancas. It runs each statement that Mudancas::tabelas(banco) gives and stops at the first failure. The DDL stays with the Mudancas store and is not written out here, because it may vary with the backend. Esquema::versaoDoEsquema probably has to become 7 too, or the static_assert fails. criaEsquema also calls the step, after historicoDeAcessos in the same rollback path, so a new database comes out at version 7 in one piece. Sheets that already exist have no record and count as version 0, so an office syncing from 0 still gets them. A test should migrate a version-6 database and a fresh one, check that both have the tables, and check that a sheet insert leaves a change mark.